The form has two buttons, "standard" and "Custom", that currently do nothing when clicked. Clicking "standard" should build the release output from the raw demo folder under the working folder. Clicking "Custom" should generate a demo sheet. Without this, both actions can only be reached some other way, or not from the form at all.

Today wireHandlers connects Button10, Button8, Button9 and the others through connectClick, but nothing is connected for the standard and Custom widgets. Their clicks are therefore dropped. The work itself probably already exists in the sheet namespace: BuildRelease in release_export.h and MakeDemoSheet in demo_sheet.h. The form never includes those headers or calls them. I'll follow the pattern Button9Click uses for ConvertToNewLayout. Each handler stays a one-line forwarder that passes m_state, so the form keeps no logic of its own. For standard, the source folder is sheet::joinPath(m_state.WorkFolder, sheet::kRawDemoFolder). Building that path here, rather than inside BuildRelease, keeps BuildRelease able to take other source folders later.

The header needs matching declarations for standardClick and CustomClick next to the other click handlers, and the cpp needs the two new includes. The joinPath behaviour is worth checking when WorkFolder is empty or ends with a separator. A test should confirm that clicking each button reaches the right sheet function with the expected folder argument, and that the existing buttons still work.